The Jet SQL parser rejects TRANSFORM ... PIVOT crosstab queries. Stored crosstab QueryDefs cannot be opened at all, and their QueryDefType is not reported as dbQCrosstab. Users want to run a crosstab, including one that declares PARAMETERS and has an optional fixed IN (...) heading list. It should open as a read-only dataset with one field for each pivot value, and errors should come back as DAO's TRANSFORM syntax error.

ParseStatement knows SELECT, INSERT and the other statement kinds, but it has no branch for TRANSFORM. So a crosstab fails right away. I'll add ParseTransform, which reads the value expression as a select item, accepts and drops an AS alias, then parses the SELECT normally and then the pivot. Two things get in the way. First, PIVOT is not a reserved word, so a select item or WHERE expression would take it as a name. ExpressionText would also run straight past it. I don't want to make PIVOT reserved everywhere, because that breaks ordinary queries that use it as a name. Instead a crosstab_ flag makes IsReservedWord treat PIVOT as reserved only inside a TRANSFORM. That means IsReservedWord becomes a const member rather than static, and AtNameToken and AtOperandStart should call it instead of the static IsReserved, while ExpressionText stops at PIVOT alongside the clause words when crosstab_ is set.

Second, in "PIVOT x IN (a, b)" the IN gives the fixed headings. It is not an IN predicate. So ParseComparison must refuse IN and NOT IN when parenDepth_ equals pivotParenDepth_. Inside parentheses IN still works as usual. pivotParenDepth_ starts at -1 so it never matches outside a pivot. lastClauseError_ is set to the TRANSFORM syntax error so that leftover text reports that error. Tests should cover a stored crosstab with a parameter: its heading fields come from the filtered rows, they have integer type from Count, and the dataset is read-only. The QueryDefType should be dbQCrosstab, 16.